Building a CDX tag currently goes through the generic index key sorter, which takes options the CDX path doesn't care about, including a descending flag hard-coded to false. We want CDX tag building and bulk loading to use a sorter meant for CDX keys, with uniqueness decided when sorting, while the built trees stay the same.

Right now CdxTag::Build constructs a KeySorter with the key length, a literal false (which I read as the descending flag), Unique(), and a record-count reservation clamped at zero. It then adds one key image per record through ForEachRecord and calls Sort() with no arguments before passing the sorter to cdx::BulkLoad. The header declaring BulkLoad also takes a const KeySorter&, so the CDX bulk loader is tied to the shared sorter type and its constructor options. I want a CDX-local sorter that takes only the key length. Capacity goes through a separate Reserve call that keeps the same max(RecordCount, 0) clamp, and uniqueness is passed to Sort(Unique()) instead of being fixed at construction.

The BulkLoad declaration and its include have to switch to the new sorter type too. The implementation of BulkLoad and any other users of KeySorter in the CDX code still need a look. Tests should cover a tag over an empty table, which should still give one empty root leaf. They should also cover unique versus non-unique tags with duplicate keys, checking that duplicates collapse only when Unique() is set, and they should confirm that built trees match what the old sorter produced.